Tests cannot make the simulated host report an I2C read or write as failed at a chosen moment. The access hook only observes which access is under way. Tests need to inject host-side failures mid-sequence, and to see the byte being written, so that the plug-in's handling of failed bus accesses can be checked. The model must still record each refused access.

Today ReadI2CEx and WriteI2CEx each call g_onHostCall, then a void g_onHostAccess with gpu, bus, dev, reg and direction. After that they forward to the model's Read or Write, or return 0 when there is no model. The hook cannot veto the access, and it does not learn the byte being written. I plan to make the hook return bool and give HostAccess a value field. I'll move the shared path into one Transfer function so the two exports cannot drift apart. When the hook returns false, the host returns 0 and skips the model's access. I don't want the refusal to vanish from the model's log, so I'll add a Vt1165Model::Refuse. It takes the transaction lock the same way Write does, then calls Record on DeviceAt with the access marked as failed and returns 0. For a read, or a null data pointer, the recorded byte is 0.

The InsideAccess trampoline in the re-entry tests has to return true on every path to keep its current behaviour. The header comment for the re-entry tests' host exports also needs rewording, since it now serves the simulator's exports. A test should pin down three things. A refused write reaches neither the register nor the device state. It is recorded with the intended byte. The call returns 0.